When the renderer for a window is not running yet, display rectangle records that arrive before the lens record that starts it are kept but never drawn. The rectangles only appear once another rectangle record comes in. They should be applied as soon as rendering starts. Rectangles left over from a stream that has since been reset must not reappear when the next stream starts.

Today, in inputInfoFrame, a rectangle record is copied into m_rects under m_mutex, but CmdRects is only queued if isRunning(). A type 4 lens record with lensType >= 1 while the thread is stopped restarts rendering and posts CmdCreate, then calls setLensParams. Nothing at that point re-queues the stored rectangles, so they wait for the next rectangle record. Reset clears commands, lens and inputs, but none of the lines I am touching clear m_rects. So I can't simply test m_rects on start, because it may still hold data from an old stream.

I'll add a bool m_rectsStored to the header. It is set when a rectangle record is stored and cleared in Reset under the same lock. In the lens branch I'll remember whether this call is the one that starts the thread. After setLensParams, I'll take m_mutex and append CmdRects if it is starting and rectangles are stored. I take the lock only after setLensParams, probably so it doesn't clash with any locking that call does itself. The new command then sits behind CmdCreate. Tests should cover three cases. Rectangles sent before the starting lens record are drawn at once. Rectangles from before a Reset are not. A later lens record on a running thread does not queue CmdRects again.